The title menu offers five items: the typing-speed tester, practice problems, missions, options and quit. The game already keeps a file of play records, but the player has no way to see them from the menu. I want a "記録" (records) item before "終了" (quit). It should explain that it shows past play, how the player has improved and which keys are weak, and it should open the records screen.

Kidou is the menu. It keeps a table of item names, indexed from 1, with an empty entry at index 0. It keeps a matching table of menuTexts that it shows in Koment. The bounds are hard-coded. The name array has six slots. The right-arrow handler stops at menuItem < 5, and the right-hand arrow image shows only while menuItem < 5. openItem switches on the item number, and case 5 unloads the screen, which is quit. Adding an item means all of these must move together, so I'll size the name array from Kidou::kItems + 1 and compare against kItems in both places. kItems is probably declared in the header as 6. That way the next new item changes one constant instead of three literals. The left-arrow bound and Image1[0] stay as they are, since the first item is still 1.

Records goes in at position 5, just before quit, so quit moves to case 6. The records case shows ScreenName::Kiroku and hides the menu. I use show and hide instead of showModal, as used for Settei, because records is its own screen, not a dialog over the menu. The Kiroku screen and its ScreenName entry probably still need a look to confirm they exist and are registered. The new menu text goes in slot 5 so the two tables stay aligned.

A test should step right through the menu and pin down three things. Item 5 reads 記録 with its explanation. The arrow image hides only on item 6. Pressing the open key on item 5 shows Kiroku, and pressing it on item 6 still quits.